Reading a package's header (its GUID, version, generations) is a file-format concern, but today it lives in the catalog layer, so anything else that wants to parse a package has to depend on catalog. The parsing should move to the format layer, with no change in behaviour.

This file decides the install state of a cached package. `InstallStateOf` first asks `InstallDestinations` for an existing destination and returns `No` if there is none. The first overload then reads the stored file and defers to the second. That overload takes an already-read `PackageReading` and, when its header is present, reads the destination file. It returns `Damaged` if the destination header is missing, and `Same` or `Other` depending on whether the two GUIDs match. Only where the reader lives is changing. The reader and its types (`PackageReading`, `PackageHeader`, `ReadPackageFile`, `ReadPackageHeader`, `UnreadablePackage`, `GuidText`) move into a `formats` namespace in the format layer. Every catalog and CLI caller follows.

I will qualify each use with `formats::` rather than add using-declarations, so it stays visible that the parsing comes from the lower layer. The `.cc` files include the file reader. `package_check.h` only needs the header type, so it includes the lighter header. Nothing about the comparison logic changes. Existing tests should still pin down `No` with no destination, `Damaged` for an unreadable destination, and `Same` versus `Other` on GUID equality.